The SteadyMilliseconds timer test sleeps for 20 ms and then checks wall-clock bounds on the elapsed time, so it is slow and can fail on a loaded machine. It also never checks that GetTimeMs really is the steady clock in whole milliseconds, cut to 32 bits. I want a test that pins down exactly what the clock is, without sleeping. It should also cover timers built with no clock and timers given a null clock, and it must hold across a 32-bit wrap.

Right now the test reads LLF::GetTimeMs, sleeps 20 ms, and expects the elapsed value to be at least 20 and below 5000. Then it starts a default Timer, checks GetElapsed is under 1000, and checks IsKindOf("Timer"). The sleep costs time. The upper bounds depend on scheduling, so the test can be flaky. The test also only checks that something ticks at roughly millisecond rate, not that it is the steady clock. Timers can now be given a different clock, and a headless harness installs a manual one, so the default clock needs a precise definition of its own.

I'll compute the steady clock's milliseconds, truncated to unsigned, right before and right after one GetTimeMs call. The reading must lie between those two. Comparing reading − before against after − before in unsigned arithmetic keeps the check correct even when the 32-bit value wraps between the two samples. I'll use the same bracketing for Update() on a default-constructed Timer and on one built with nullptr, since both should fall back to GetTimeMs. I'll keep the IsKindOf check. No sleep is needed, so the thread include can go.